The shared "named check" test tables duplicate the same machinery. Both the unsaved-set quit checks and the entry-command checks each define a struct holding a name and a check function, a PrintTo overload, and a macro that writes one TEST_P and instantiates the suite with the case names. I want one shared definition that both tables reuse, so the next table needs no boilerplate and both stay consistent.

Today UnsavedSetQuitCase is a struct with a name string and a std::function taking ProgramWithExampleSets&, plus a PrintTo that writes the name. TESSMOOR_UNSAVED_SET_QUIT_CHECKS writes a TEST_P named Hold that builds the object from the variadic expression and runs GetParam().check on it, then calls INSTANTIATE_TEST_SUITE_P with ValuesIn(unsavedSetQuitCases()) and a lambda that returns the name. EntryCommandCheck follows the same pattern, except that it names cases through a separate entryCommandCheckName function. The only real difference between the two is the object type and the table function, so I write a class template, NamedCheck<T>, and a macro, TESSMOOR_NAMED_CHECKS, that takes the prefix, the suite, the object type, the table expression and the variadic expression. Both go in a new named_checks.h header.

UnsavedSetQuitCase becomes an alias of NamedCheck<ProgramWithExampleSets>. Its PrintTo goes away, and the implementation file no longer defines it. The entry-command header gets the same treatment, and entryCommandCheckName is deleted too. That name is no longer declared, so any caller needs a look. Aggregate initialization of the cases in each table must still compile against the template. That probably means the template keeps the member names name and check, in that order. PrintTo has to be found through argument-dependent lookup for the template type, so it should live in the tessmoor namespace. The existing suites should keep generating the same Hold tests with the same parameter names.